Text typed into the client is held as Shift-JIS throughout, so anything Shift-JIS cannot express, such as emoji or many non-Japanese characters in a nickname, server name or other setting, is mangled or lost when it passes through the session and when settings are saved and reloaded. Text should be held as UTF-8 inside the program. Settings that the settings file itself cannot carry should still come back intact after a restart. The settings file stays in its current format, and a hand-edited file must keep working. Ignore-list matching of nicknames should keep working on the new text.

Today `TSession::LoadSettings` hands `module_` straight to `::tavi::LoadSettings`, and `SaveSettings` writes `module_` straight back. Because every string in the program is Shift-JIS (built with `Sj`, converted with `ToSjis`/`FromSjis`), the settings module and the file always share one encoding. Once the rest of the program moves to UTF-8 (`U8`, `StdText`, `QText` from the new text header, which the dialog, platform and connection-form code switch to as well), that no longer holds. The file can only carry part of what a UTF-8 string can, so a direct save would either fail or quietly drop characters.

So I keep two models. `fileModule_` is exactly what the file holds. `module_` is what the rest of the program uses. On load I read the file into `fileModule_`, then build `module_` with `SettingsFromFile`, adding back whatever was stashed elsewhere. On save, `SettingsToFile` produces the file model from `module_` and the last `fileModule_`, and it hands back whatever did not fit. I pass the old `fileModule_` in so that untouched values keep their exact file form. Each stashed value also records the bytes the file held for that key (`FileBytes`). That way, probably, a later load can tell whether someone edited the file by hand since, and let the file win if so.

For where the overflow lives, the code already has a per-user store in `OpenDesktopSettings`, so I use a `WideSettings` group there instead of inventing a side file next to the settings file. Settings keys can contain "/", which QSettings treats as a group separator, so I percent-encode each key into a group name and decode it on read. `WriteWideValues` first removes the whole group. Entries that now fit the file, or whose setting was removed, must not linger and resurrect an old value.

Ordering matters. I write the wide values and adopt the new `fileModule_` only when `SaveSettings` on the file reports success. If the file save fails, the desktop store must not get ahead of the file, and the next save should still start from what is really on disk. The error message path stays as before apart from the text helpers. The `saveAllowed_` rule also stays the same, and `module_` is still built after a failed load, from whatever the file result holds plus the stash. The messages now append `PathForMessage` output, which becomes the UTF-8 form of the local path via `StdText`, so they no longer hit the old conversion step.

`IsRefused` compared names with `SjisSameText`, which folds case on Shift-JIS bytes. With UTF-8 names that is wrong, so I switch to `SameName` from the protocol case-mapping header, which presumably follows the server's nickname folding. Every other `Sj`/`FromSjis`/`ToSjis` caller moves to the UTF-8 helpers in the same step, since mixed encodings in one string would be worse than either.

Tests should cover several behaviours. A setting holding a character the file cannot represent survives save and load. A key containing "/" round-trips through the desktop store. A value that shrinks back to something the file can hold leaves no stale stash entry. A hand edit to the file after a save is honoured over the stash. A failed file save writes nothing to the desktop store and keeps `fileModule_` unchanged. `IsRefused` still matches a listed nick that differs only in case.